Kipora KR has moved its home sites to new domains, but the program still fetches update notices from the old site. It also opens the old forum pages, names the old support mail and treats the old hosts as its own sites. Update checks and links then fail or lead nowhere, so every built-in reference should point at the new home.

In the update test, the Notice URL is the text file the program fetches for version 2.7.1. When a newer version is announced, the test expects one vbOKOnly + vbInformation box titled "Kipora KR v 2.7.1". It expects the forum page 9-7-1 to open, the Options date to stay at "12-12-2026" and Text12 to keep "поиск". Both URLs here are still spelled with the old host, which is why this test has to move together with the program code. I am changing only the host part. The paths "/Kipora/Kipora-2.7.1.txt" and "/forum/9-7-1" stay the same.

I could build these URLs in the test from sitebase::HomeSite1. I prefer full literal strings, because a literal pins the exact address the program requests and opens. Deriving them would hide a wrong constant instead of catching it. The same host swap has to happen across the project: the installer's forum page and site name, the about page's mail, the three site-base hosts, the other-spelling entry in the special-site list, and the Stat.kpb fixture. Any other place that still uses the old hosts probably needs a search as well.